Importing many receipts into the journal today takes one transaction per receipt. If the import fails partway, the receipts already written stay in the journal. Each record also re-prepares the same insert statements. An import needs a way to record a whole batch of receipts at once: either all of them are kept with their ids set, or none are kept and no ids are set. Repeated inserts should also stop paying for preparing the same SQL each time.

Right now, record opens a write transaction for a single receipt. insertLines builds and prepares a fresh QSqlQuery on every call, and the full-text indexReceipt runs its insert through run with named placeholders, which also prepares it each time. My plan is to add a virtual recordAll to the journal interface. record becomes a one-element call to it, so there is a single code path. The per-receipt work (the receipts row, setting the id from lastInsertId, the lines, the search row) moves into a private insert that runs inside the caller's transaction. recordAll can then loop over the receipts within one inWriteTransaction. It should work on a copy of the list and write the ids back only on success, so a rollback leaves every id at zero.

To avoid re-preparing statements, I'll keep them in a QHash keyed by SQL text, through a kept() helper. If preparing fails, the empty slot is removed again so no null entry stays cached. The values are shared_ptr so the pointers kept() returns stay valid when the hash grows and rehashes. The destructor must clear m_kept before closing and removing the database connection, or the queries outlive their connection. The search insert switches to positional binding through kept() as well.

The test should record two receipts where the second points copyOf at a missing receipt. It should then check that recordAll fails, both ids stay 0, and no rows exist. After clearing copyOf, the same batch should succeed with consecutive ids.